The software renderer draws scroll view content outside the scroll view's frame. A table or scroll view whose layer doesn't set masksToBounds lets its rows spill over neighbouring views. On the device, scroll views always clip their content. The renderer should do the same.

Rows that are scrolled far out of the visible area should also stop being drawn. Today every row of a long table is painted even though none of it can show, which wastes time on every frame.

Right now the painter saves the cairo state and translates to the view's frame. It fills the background, and it clips to a rounded rect only when `layer.masksToBounds` is set. Then it draws content and recurses into subviews. A UIScrollView is treated like any other view, so unless someone sets masksToBounds on it, its content offset just shifts children past its edges, and they get painted over whatever lies outside. Every subview is also painted even when it sits entirely outside the current clip. For a long table that means painting every row.

I'll put the clipping decision in one predicate: masksToBounds, or the view is a UIScrollView. I'll use it where masksToBounds is checked today. Making every scroll view set masksToBounds itself would also work, but that changes layer state that other code might read. Doing it in the renderer keeps this purely about drawing.

For the culling, after translating I compare the view's box against `cairo_clip_extents`. If the box is fully outside, skipping is only valid when nothing of the view can reach the visible area. That holds if the view clips. It also holds if it is a leaf with no subviews and no sublayers whose content stays inside its bounds. Image views and page controls may draw outside their box, so they are not culled. The early return has to restore the saved cairo state. The edge comparisons use <= and >=, so a box that only touches the clip edge counts as outside.

Tests should cover a few things. Scroll view children offset past the bounds must not appear outside it. A table's off-screen rows must be skipped. An off-screen image view, or a non-clipping parent with visible children, must still render.